When a read of a mounted .qel file fails, for example because a chunk fails authentication, the caller only gets an errno and nothing explains why or where. The failure should be reported once per file as it is now, naming the file and the damaged place, on stderr in the foreground and to the system log as a daemon.

Today the FUSE Read handler turns a failed HRESULT into an errno and returns, so a damaged chunk leaves no trace beyond EIO-like errors in the player. ProtectedView already keeps `told_` to say once about files it hides, and it already knows via `tell_skipped_` whether we run in the foreground. I'll add a method to it that reports a read failure. It keys a new `told_failed_` map by the .qel name and records the SourceStamp, so repeated reads of the same damaged file stay quiet. A replaced file with a new stamp is reported again. The lock only guards the map, and formatting and output happen outside it. For the text I'll ask DescribeFailurePlace with the stream's filter and the status, and fall back to DescribeStatus when it gives nothing. Output goes to stderr with a "qel:" prefix in the foreground and to syslog at LOG_ERR otherwise.

Read calls this on failure before returning the errno. In the same step Read drops the ReadAhead member of OpenFile and calls the reader's SyncRead directly, since the reader itself unseals ahead of in-order reads. The test for a damaged chunk should check that the log holds the exact message with the chunk number and byte range exactly once, even after several failing reads.